The desktop window's menus lack the program's own commands and keys. There is no Undo or Redo, no item to turn the mode, and nothing tells a user which keys the view responds to. The only way to find these is to know them already.

The commands and view keys belong in the menus where a user would look for them, with their shortcuts shown. Edit is one of those menus. Undo and Redo should name the step they would take and be greyed out when there is nothing to undo or redo. Typing in a text field must keep its own Ctrl+Z.

Today addDesktopItems builds an Edit popup holding Copy Picture and inserts it before View. It puts the probe into View and adds Help with About. Everything else comes from the main menu table, plus showMinMaxCommand, which the window places in View itself. The program's history (app_.history(), undoText, redoText) and its view keys have no menu presence at all. isApplicationCommand also rejects any id outside the table and Show Min/Max, so a new command would not run from a menu or a script.

I am following the Show Min/Max precedent rather than growing the main menu table. The new commands get ids beyond the table: turnModeCommand, undoCommand and redoCommand. They are listed in a separate added-items list that names the popup, the text, the shortcut, an optional second shortcut, and either a command id or a view key. isApplicationCommand accepts them through an isAddedMenuCommand check. The table is probably shared with scripts and other front ends, so keeping these additions apart avoids disturbing it.

In the window, a new addApplicationItems walks that list and appends the items after the existing contents of each popup. A separator, marked as a desktop item, goes in wherever the popup changes. This assumes the list keeps each popup's items together; otherwise a popup gets a second separator. That ordering is worth checking.

The menus map passed in does not contain Edit, because Edit is built here and handed to menuBar() with release(). I take the raw pointer before the release, copy the map, and emplace "&Edit" into the copy. That keeps the caller's map unchanged.

Command items call runCommand(id), carry the id in setData, and join commandActions_ so that commandAction() can find Undo and Redo again. They use Qt::ApplicationShortcut so the keys work wherever the program has focus. I am relying on a focused text field claiming its own Ctrl+Z first; that needs a quick manual check. View-key items call app_.character(key) and then showApplicationState(). They use Qt::WidgetShortcut, so the key appears in the menu but only fires while the menu is open, and the key itself still reaches the view. The second shortcut is added only when otherShortcut is non-empty.

Undo and Redo need live text and an enabled state. refreshHistoryItems takes the text from undoText and redoText and enables each item only when undoCount or redoCount is above zero. Both lookups are guarded in case an action is missing. I call it from afterViewInput when the picture changed, and at the end of refreshMenuMarks. That should cover both edits in the view and commands run from menus, provided refreshMenuMarks runs after each command, which I should confirm. The header gains the two new declarations.

Tests should pin down that isApplicationCommand accepts the three new ids and still rejects a nearby unused one. Each added item should name a popup the window actually has. Undo should start disabled, become enabled with the step's name after an edit, and Redo should follow after an undo.